The event-loop lag probe and the CPU-time helper are private to this one benchmark file, which times traffic monitor repaints. Other benchmarks need the same way of measuring how late the event loop runs and how much CPU a run uses. Copying the code would let the measurements drift apart. The probe, its interval and the CPU-seconds helper should live in one shared place that any benchmark can use. This benchmark's results and behaviour must stay exactly the same.

In this file's anonymous namespace there is currently a `cpuSeconds()` helper built on `getrusage(RUSAGE_SELF)`. It adds user and system time together. There is also a `LagProbe` class: a single-shot `Qt::PreciseTimer` that re-arms itself every `ProbeIntervalMs` (5 ms). It records how many milliseconds past its due time each timeout fires, and it reports percentiles through `Bench::percentile`. None of this depends on the traffic monitor. It is general benchmarking support that is stuck inside one file.

I'll move both into a shared header, `lagprobe.h`, in the `Bench` namespace. That is where `spin`, `waitFor` and `percentile` already live, so I'm putting the new code next to them. The interval becomes a member constant, `LagProbe::IntervalMs`, so it travels with the class. I'll keep the local `ProbeIntervalMs` as an alias of it, because the rest of this file probably still uses that name, for example when it works out sample counts. Aliasing it is less churn than renaming every use. The file pulls the moved code back in with `using Bench::cpuSeconds` and `using Bench::LagProbe`. The `<sys/resource.h>` include also moves out of this file, since the only code that used it is leaving.

The edge cases are behavioural. The header version has to behave the same way in every detail:
- `start()` clears the old samples.
- `arm()` sets the due time to now plus the interval before it restarts the timer.
- Lag is measured in nanoseconds and reported in milliseconds.

The header still needs a check that it includes `QTimer`, `QElapsedTimer` and the header that provides `Bench::percentile`, and that `cpuSeconds` is `inline` so that linking more than one benchmark does not break. To test it, building and running this benchmark should give the same kind of output. A lag test could run the probe on an idle loop and check that `samples()` is non-zero and the percentiles are small and non-negative.